Text that comes from the service can reach the terminal unchanged. An error body's message, or an unknown question tag in the read error, can carry newlines, carriage returns or escape sequences, which break one message across lines or act on the terminal. Every such message should show control characters as visible escapes, written the same way everywhere. Quoted JSON literals should read back correctly, including a lone 0xC2 byte.

Right now quoted_literal is the only code that escapes anything, and it does so by itself. It backslashes quotes and backslashes, writes \t, \r, \n and \0, and writes other C0 bytes and DEL as \u{..}. Its C1 check is loose: any 0xC2 followed by a byte below 0xA0 is treated as a C1 control. So "\xC2a" becomes \u{61} and "\xC2\x1B" loses the 0xC2. Meanwhile error_text joins the service's message raw, and read_tag passes the raw tag to unknown_variant. I am moving the control escaping into one text helper, escape_controls, so the rules match everywhere. It leaves backslashes and all other text unchanged. It takes a C1 control only when the byte after 0xC2 is a continuation byte no higher than 0x9F.

quoted_literal then backslashes only quotes and backslashes itself and passes the result through escape_controls. The order matters: escaping controls first would double the backslash of every \n it wrote. Both error_text and read_tag now call the helper. Whether unknown_variant already quotes the tag through quoted_literal still needs a look, since that would escape it twice.

Tests should pin down:
- \t, \r, \n and \0.
- ESC, 0x01, 0x1F and DEL as lowercase hex.
- C1 controls from U+0080 to U+009F.
- U+00A0 and U+00BF left unchanged.
- A trailing 0xC2, and 0xC2 followed by ESC.
- Multibyte text and a literal backslash-n passing through as they are.
- error_text examples with newlines and ESC in the message.